A program using the library can set the generator-table cache directory, but it has no way to ask which cache file is actually in use. The default location now depends on environment variables and the user's cache directory, and the tables may be kept in memory only. Callers, including the CLI's version report, need to be able to query the effective file path, or learn that no cache file is used.

I am adding qorvex_cache_location(path_out, path_len). It writes the cache file path as NUL-terminated text and stores the length without the NUL in *path_len. It returns 10 when the buffer is too small, 11 when the tables are kept in memory only, and 9 when an allocation fails. The path is assembled as a std::string from the chosen directory and the file name, which the CLI tests expect to be cache_w8.bin. That means allocation can fail, and the allocation-failure suite has to cover it the same way it already covers qorvex_set_cache_dir.

The test first calls the function without any injected failure to get the expected path. It then arms failure at each allocation index k in turn. Whenever a failure was injected, the call must return QORVEX_ERR_INTERNAL, leave *len at the buffer size, and leave the buffer untouched, which I check through the 'z' fill in its first byte. So the implementation builds the whole string before it writes anything to the caller. The first k at which no failure is injected must succeed and give the same path as the reference call. I also require k > 0, because if nothing allocates, the test proves nothing.